Printing from the main window is slow and fragile. Each page is rendered to the printer as an image, which makes large jobs and ties up the window while they run. «Печать» is hidden until a save, so calibration pages cannot be printed before a workbook is loaded. Preview and print stay offered after the workbook, manufacturer or pupil choice has changed, so they can show or print stale files. The exact PDF should go to the print system in the background, with progress and a way to cancel. Calibration pages for any manufacturer should always be in reach. Saved files should be offered only while they still match. A failed import should also block the pupil choice. Long import errors and pupil lists should be shortened on screen but still readable in full.

Today `PrintFile` prints one of the three saved files by rendering pages through QtPdf at the printer's resolution, in bands. That is done by `PrintDocument`. The job that reaches the printer is raster, it is large at high resolutions, and it runs on the GUI thread. `PrintButton` is hidden in `BuildButtons` and appears only with «Просмотр» after a save. `Print()` then offers a menu of the saved files, whatever has happened to the workbook, manufacturer or pupil choice since.

I want the PDF file itself handed to lp, the same job `certfill print` produces: small, vector and exact at actual size. The print dialog still chooses the printer, copies, range and order, and `JobFor` turns those choices into a `PrintJob`. `StartLp` runs lp as a `QProcess`, and the window keeps it in `lp_`. `Printing()` is simply `lp_ != nullptr`, and destroying the process stops lp. A `QProgressDialog` in `print_progress_` shows that the job is on its way and allows cancelling. `EndPrint` clears both, whether lp took the job, refused it or was cancelled. Before any of this I should check `AnyPrinter()` and show `NoPrinterMessage()` when it is false. Waiting synchronously for lp is the path the current code suggests, but it would block the window again, which is the very thing I am removing.

`PrintButton` no longer hides. `Print()` becomes `PrintMenu()`, built fresh each time. It offers the saved files only while `FilesCurrent()` holds, then any calibration pages written so far, gathered through `AddCalibrationFiles`, and then «Калибровочные страницы» for any manufacturer, with or without a workbook. `PrintPdf` prints any such path the same way `PrintFile` does. For `FilesCurrent` I will probably compare the state at the last save with the current one using the `SameData` helper: book name, tables, delta, posarray and chosen rows. The chosen rows have to be mapped back to the same pupils by key, because a reload can shift rows. If a pupil is missing or appears twice, the files are not current. Preview follows the same rule.

Import failure needs its own state. `book_failure_` records the reason, and `BookCurrent()` requires a loaded book with an empty failure. `BookFailed` now disables `PupilsButton` as well as saving, because the data in memory belong to the earlier workbook. `FollowState()` brings the guidance line, its colour and the save step's colour into line with the new state. `RereadBook` should just call `LoadWorkbook(book_)`, so one path sets and clears the failure and the panels.

Long texts get elided. `ShowBook` shortens the progress bar's format, which means `BookText()` must read the tooltip to return the whole text. The pupils panel is shortened on screen, so `pupils_text_` keeps its full text, and `PupilsPanelText()` returns that. `ShowStatus` puts a timed message on the status bar, elided in the middle, which suits long file paths.

Tests should pin down several things. `BookText` and `PupilsPanelText` must stay whole when the label shows a shortened version. After a failed import, saving and «Ученики» are disabled. The print menu offers calibration pages with no workbook loaded. The saved files leave the menu once the manufacturer, the pupil choice or the workbook data change, and they return when an identical reload keeps the same pupils. A finished, refused or cancelled lp run must leave `Printing()` false. The lp step itself should be replaceable in tests, as the save step already is.